The random-winner draw lives inside its window. The window owns the timer and the round, and it emits the tick and finish signals that the relay listens to. Because of this, a draw can't exist or be driven without the widget, and the session can't reach the running draw.

Move the draw so it lives outside the dialog and sends to whatever audience link it is given. The window should only start it and show its progress. Any winner or loser text edited during the round should still reach viewers at the finish.

Today RandomGame holds a RandomGameRound and a QTimer. on_cmdStart_clicked starts both. onGameTimer advances the round, updates winCodeLineEdit, and emits randomGameTick and randomGameFinish. The relay test wires those signals to WSServer::onRandomGameTick and onRandomGameFinish by hand, and it calls game.onGameTimer() directly to step the clock. So the draw's state and its delivery to viewers are tied to a QWidget, and the main window's session has nothing to point at.

I'm moving the draw into a DrawRun that takes a callable returning the audience link. The relay test can pass a lambda returning &relay, and the unit test can pass a FakeAudienceLink. DrawRun owns colours(), isRunning(), tick(), and the progressed and finished signals. RandomGame now takes a DrawRun*, forwards the texts on start, and only reacts to progressed and finished to update its line edit and re-enable cmdStart. One edge case is texts edited mid-round. The old code read the line edits at finish time, so to keep that I push changes through setTexts while the run is running. In this test I replace the manual wiring with a DrawRun over the relay and step it with run.tick(). Colours come from run.colours(). The test still pins the 25 ticks at proc 4*(tick+1), each tick's colour at index 4*tick+3, and exactly one winner among the viewers. The main-window test also has to drive the session's draw run.